The value table behind the grid slows down on very large grids. Every text change first saves the row's old numbers. With a million rows appended one at a time, that is one saved row per append, and every value read must check whether its row was saved. Resetting the table on a load also has to throw away everything saved so far. I want saving a row, checking whether a row is saved, and forgetting all saved rows on a load to cost close to nothing per row. The values the table reports must stay exactly the same.

Today `TCellValueTable` keeps the rows it has saved in an `std::unordered_map<int, std::vector<long double>>`. An empty vector stands for a row of zeros. `Value` does a hash lookup whenever the map is non-empty. `SaveRow` does a find and then an emplace, which allocates a node. `TextChanging` guards against saving twice with `lastSaved_` and `saved_.count(row)`. `Load` clears the map, or swaps in a fresh one once `bucket_count()` passes 64. `MapRows` walks the map to mark saved rows as having no text source. When rows are appended one at a time, the calculation changes texts in a new row each time, so the map grows by one node per row. Every `Value` call then pays for hashing. Dropping a large map on `Load` is probably not cheap either.

Rows are dense small integers below `rows_`, so I index by row directly. I use a vector of small records per row. Each record holds a 32-bit generation stamp and a 32-bit slot. A row counts as saved when its stamp equals the current `generation_`. That makes `Load` forget every saved row in O(1): it bumps the generation instead of touching each entry. The row values go into a separate `pool_` of vectors, and the slot indexes into it. Slot -1 keeps the old meaning of "all zeros", so rows that read as zero still cost no allocation. `MapRows` needs the rows saved in this generation, and scanning the whole stamp vector would defeat the point, so I also keep a plain `savedRows_` list. I considered clearing the stamp vector on each load, which is simpler. But that is O(rows) per load, and avoiding it is the reason for the stamps. A bitset has the same clearing cost.

`SaveRow` now returns nothing. The old version returned a reference into the map. A reference into `pool_` would dangle after the next `push_back`, so `SetValue` looks the entry up again after saving. If the slot is -1, it appends a zero-filled row of `cols_` values. `SaveRow` itself returns early when `IsSaved(row)` is true. That makes the `lastSaved_` shortcut and the separate count check in `TextChanging` unnecessary, and `lastSaved_` goes away.

There are a few edge cases. The stamp is 32 bits, so after 2^32 loads it wraps to zero. When that happens I reset every record to its default and restart at 1. Generation 0 is the default stamp and must never count as saved. The stamp vector grows lazily in `SaveRow`, to at least `rows_` or `row + 1`. `IsSaved` bounds-checks the row against its size, so rows never touched read from text. If a load leaves far fewer rows, I shrink the vector when it exceeds `rows_ * 2 + 4096`. That way a one-off huge grid does not pin memory forever. `pool_` and `savedRows_` are simply cleared on load. `savedRows_` only ever holds rows below the `rows_` of the current load, because `SaveRow` runs only after the range checks in its callers. So indexing `rowSrc_` in `MapRows` stays in range.

The header has to change with this. `<unordered_map>` gives way to `<cstdint>`, and it needs the record struct, the `IsSaved` helper, the new members, and the `SaveRow` signature. The `.cpp` needs `<algorithm>` for `std::max`. Other callers of `SaveRow`'s old return value, if any exist, still need a look.

A test should pin down several things. A value changed by text after `TextChanging` still reads the saved number. A saved all-zero row reads zero, and `SetValue` on it works for any column. After `Load`, earlier saved rows read from text again. `MapRows` after several saves marks exactly those rows. A table reloaded with fewer rows still behaves. The existing timing run over a million appended rows should also show the append cost dropping.